Writing new contents to a file name currently follows a symbolic link there wherever it is. If another user has put a link in a shared sticky folder such as /tmp, writing to that name lands on a file of mine somewhere else, which the kernel itself would not do when opening through such a link. Writing through a link like that should be refused, and the file it names left as it was. My own links there, and links in ordinary folders, should still be followed and kept.

ReplaceFileContents keeps a symbolic link at the target name and writes to the file it names. It probably resolves the link itself and then works on the resolved path, and that is why the kernel's protected-link check never comes into play. I am bringing that rule into the resolution step and sharing it with OutputSet, which has the same problem. In a folder that is both sticky and writable by others, a link is followed only when it belongs to the file system user (setfsuid(-1)) or to the folder's owner. Otherwise the call fails with EACCES. Refusing every link with O_NOFOLLOW would be simpler, but it would break the case that has to keep working: this user's own link, whose target gets the new bytes while the link stays a link. Links outside sticky shared folders stay as they are today.

The test needs root so it can lchown a link to user 65534. It skips otherwise. The scratch folder is opened up to 0755, and a shared subfolder gets mode 01777, so the case looks like /tmp. Then it runs two cases on a link to a settings file: one owned by 65534, which should be refused, and one owned by root, the current user, which should be followed. It checks the return value, checks that the target's contents are either still "old" or now "new", and checks that the link itself is still a link afterwards. The chmod calls need sys/stat.h. The OutputSet tests cover the through-own-link and open-folder variants.